When the controller stops answering, each poll tick blocks the window: the live-value refresh waits out a time-out on every one of its reads, then the status request waits again. The window should stay responsive to the operator while the line is silent, and a silent line should not cost needless waits.

Today TimerTimer stops the timer. Every fifth tick it calls RefreshLiveValues, which sends 16 "QVRC" reads plus "QVREA" and "QVC" with no check on whether anything came back. It then sends the "QVY" status request and restarts the timer, all inside one handler. On a dead line every one of those reads waits out its own time-out, and no events are processed until the last one ends. I plan to have the free RefreshLiveValues stop at the first read with zero bytesReceived and return false. The values it did not read keep their previous contents, and the grids still redraw from the table. Statuses stay unexamined as before, so a garbled but non-empty reply still reads as 0.

That still leaves two time-outs back to back: the refresh and the status request. So when the refresh comes back incomplete, I split the tick. The status request and the timer restart move into RequestStatus, which a zero-interval single-shot timer runs after the event loop has handled what the operator did. The repeating timer has to stay stopped until RequestStatus runs, or ticks would overlap. I could use QMetaObject::invokeMethod with a queued call instead, but that can't be cancelled. A member timer can be stopped in CloseConnection and FormClose, so a pending status request never reaches a closed port. A test should check that a silent first read ends the refresh after one transaction with the table unchanged, and that a full reply still fills every value.